When a low fuse write makes the chip run from its slow internal oscillator, or programs CKDIV8, the guard message tells the user which programmer speed to pick afterwards ("Very low", "Low", or "Low for 1 MHz or less"). That advice belongs to one port, though, and it is often imprecise. The guard should instead state the clock the chip will actually run at, for example "divided by 8, at 16 kHz". It should also hand that clock to whatever layer knows the available speeds, so that layer can recommend the right speed.

Today JudgeFuseWrite handles two slow-clock cases. The first is a clock-source field whose value is under 1000 kHz. There it asks DividedBy8 and appends either "choose speed Very low" or "choose speed Low". The second is CKDIV8 being programmed (after == 0). There it says the chip runs eight times slower and suggests a slower speed, "Low for a clock of 1 MHz or less". Both cases hard-code speed names that belong to one programmer's speed set, and neither says what frequency actually results. This file already knows how to work that out: ClockOfLowFuse gives a ChipClock with hz and an exact flag for a low byte value.

My plan is for the guard to name the frequency and leave the speed choice to the layer that knows the port. I'll add a slowClockHz field to GuardResult. That means every aggregate initialiser here gains a trailing 0, including the unchecked result for a missing chip table. Any other place that builds a GuardResult needs a look, and so does the caller that should read slowClockHz to pick a speed; that lives outside this file. A small helper in an anonymous namespace, SlowClock, will compute the clock only when the byte is kLow, record its hz in the result, and return it. For any other byte it returns {0, false}. I considered folding this into the note lambda, but only these two cases want the clock, so a separate helper keeps note unchanged.

For wording I'll add ClockWords, which formats a ChipClock. Whole megahertz print as "N MHz", other values at or above 1 MHz as "%.1f MHz", and anything below that as whole kHz. When the clock is not exact, "at least " goes in front. The oscillator message keeps "divided by 8" when DividedBy8 holds, then adds ", at <clock>." if the hz is known, or just a full stop if not. The CKDIV8 message says "runs 8 times slower, at <clock>." when the clock is known. When it is not, it falls back to a generic "choose a slower speed afterwards" with no port-specific name.

Edge cases: a CKDIV8 field sitting on a byte other than low yields hz 0, so the fallback text is used and slowClockHz stays 0. The kHz branch truncates, so a sub-megahertz clock that is not a whole number of kHz loses its fraction. That is acceptable for advice. If both the oscillator case and the CKDIV8 case fire on one write, they compute the same low-byte clock, so writing slowClockHz twice is harmless.

The table tests should pin the new text. ATmega328P (1E950F) with CKSEL=3 should read "divided by 8, at 16 kHz.". With CKDIV8=1 as well it should read "oscillator, at 128 kHz.". For 1E930B with CKSEL=4 the expectation becomes "at 16 kHz". The 841/1634 case that expects "32 kHz oscillator divided by 8" must still match. It would also be worth checking slowClockHz directly.